The test server has no way to exercise account recovery. Client code that stores a sealed recovery kit and later fetches it by user name, in order to regain access, cannot be tested end to end against it. The test server needs to store each account's latest recovery kit and hand it back, along with a one-time token, so that recovery flows can be covered by tests.

Today ServiceState holds the accounts by id and the pending challenges by device id, and ApiService registers only two route groups, add_auth_routes and add_identity_log_routes. Nothing keeps recovery data. I am adding a recovery_kits map keyed by user name, since that is all a user has when recovering. Each entry records the account id, the recovery auth key the kit was stored with, and the kit as base64url text exactly as it was sent. Storing it that way means the server never interprets the sealed contents. I am also adding a recovery_tokens map from token to account id for the one-time tokens that go out with a fetched kit. These live in the same state under the same mutex and follow the pattern of challenges. I prefer that to a separate service, because that pattern already exists.

The new handlers go in add_recovery_routes, declared here and called from the ApiService constructor. They will read string fields, so I am adding a string_member helper that returns nullopt when a member is absent or has the wrong type. It sits beside decode_entry_list so that other route groups can probably share it. Tests should pin down several things: that storing a kit again for the same user replaces the old one, that an unknown user name gets a clean failure, that a token works only once, and that a non-string field is rejected.